Mail messages are assembled and written through GMime objects. The message is held as a GMimeMessage tree, and the output goes through a custom GMime stream class over our buffered fd writer. This adds GObject plumbing to every write path and prevents a message from being fully prepared away from the output. We want messages built as plain parts and written straight to the fd writer. We also want a way to prepare a message's bytes in memory and hand them over later.

Today fd_writer buffers writes to a descriptor it does not own. With mboxrd set, it adds one ">" before lines that match ">*From ". The header also exposes writer_stream_new, which wraps the writer in a write-only GMimeStream subclass. That subclass defines its own read, write, seek, tell and length callbacks, mostly as stubs. The message builder hands that stream to GMime to serialize a GMimeMessage. The message code is moving to its own mime_part tree with header lines, formatted by GMime's helper functions only. Its write now takes an fd_writer& directly, so the stream wrapper and its gmime include can go from this header.

I also want a message to be formatted into memory and written to the real output later, so the writer gets a constructor without a descriptor. It forwards -1 as the fd, and take() returns the accumulated bytes and leaves the writer empty. One open question is where mboxrd quoting belongs for an in-memory writer. If the bytes are quoted there and then written through a quoting fd writer, they would be quoted twice. Callers should probably build the memory writer without mboxrd, or write its result unquoted. The fd -1 case must not attempt a flush. Tests should check several things: take() returns exactly what was written, take() leaves the writer empty, and quoting matches the fd path when enabled.